The editor gets the device's global MIDI channel from three places: the device header, a jack-settings report after a mode change, and a global-channel event. These do not always agree. The header byte holds the global channel in its low nibble and an input channel in its high nibble, so a mode that shows the global channel can show the wrong number depending on which report came last. Also, the routing page's output channel field does not follow global-channel events. All three sources should give the same channel, on both firmware generations, and the routing page should show it.

The header's channel byte (header byte 7, kept in `devicePicture->memory.channelSettings`) packs two values. The low nibble holds the global channel minus one, and the high nibble holds an input channel. The global-channel event (jack event code 13) carries the plain channel number. The message-set fixture now writes the byte as `2 << 4 | (kGlobalChannel - 1)`. Before that it stored `kGlobalChannel` raw. That suggests some readers use the whole byte, or skip the minus-one offset. Those readers would agree with the event path only by luck. A pedal readout for a mode that displays the global channel (mode 16 on input A) then depends on which path last set it.

I don't want to patch each call site on its own. I'd rather have every path decode the byte the same way: mask the low nibble, add one, and ignore the high nibble. Then the pedal picture, device picture and routing page all get one value. The routing page also needs to listen for the global-channel event when it shows the old global fields, so its output channel edit refreshes while it is open. The existing rule that older firmware reports the global channel as a value must keep working, so I'll check both `kFirmware27` and `kFirmware28`. I still need to check any other reader of `channelSettings` for the same mistake.

The tests should cover both ends and the middle: channels 1, 10 and 16 through the event, checked against `outputChannelEdit()`. One header should put 9, global channel 10 minus one, in the low nibble and a different input channel in the high nibble, here 0x39. Then for each firmware, the readout for input A should read "10" in three cases: after the jack settings and an idle, after the header alone, and after the event alone. Before the second and third checks I'll clear the pedal picture's value, so a stale "10" can't pass by accident.